The control has a single property page, "General". That page is a stand-alone dialog that handles its own Help/F1, status line, button box, modified flag and reload-on-show. The library's class factory also knows only that one page class. The control needs several property pages, and each should come from the library by its own ProgID or CLSID. The General page should then act as one page among them, with the same help, status and apply behaviour the other pages get. It should not carry its own copy of that machinery.

Today TivolenPropPage derives from QDialog and does everything itself. It builds a status QLabel and a button box with Ok, Cancel, Apply and Help. It reloads from the control in showEvent. It catches F1 in keyPressEvent. ShowHelp looks up kHelpContext in the module's help file and opens a HelpWindow, or writes the lookup error to the status line. It also tracks pageModified_. DllGetClassObject matches only kPropPageProgId/kPropPageClsid and hands out a single PropPageFactory that always builds this page. None of that generalises to the extra pages the control needs. Copying it into each new page would repeat the help, status and button wiring four times.

So I'm moving that common part into a PropertyPage base in listbox/property_page.h. It takes the control and the help context, owns control_, and provides SetStatus, SetPageModified and AddPageButtons. LoadFromControl and Apply become virtual. A new HasPendingChanges override returns whether changed_ is non-empty. Here the General page keeps only its fields, validation, MarkChanged and the default-saving functions. It passes kHelpContext up and drops control_, status_, help_, pageModified_, ShowHelp, Status, showEvent and keyPressEvent. Validate and Apply report through SetStatus. The factory becomes per-ProgID: each PropPageFactory holds a progId and calls MakePropertyPage. DllGetClassObject loops over kPropertyPages. A static_assert keeps the factory array the same size as that table, so adding a page without a factory fails to build.

Behaviour I need to keep: a field rejected by Validate still leaves focus on it with "Enter a number." or "Enter an integer.". A refused PutProperty still shows the control's error message. F1 and Help still reach context 4001, which the base class now has to handle. Probably existing tests call Status(), Help() or IsPageModified() on this page and need to move to the base-class equivalents. Tests should check that every entry in kPropertyPages yields a page through DllGetClassObject, and that an unknown class ID still returns kClassNotAvailable.